When audio is encoded without a sync method, each packet's timestamp is taken straight from the input frame's timestamp. Inputs whose timestamps wobble around the true sample count (Vorbis, containers with millisecond rounding) or that overlap earlier audio then produce output packets that step backwards or overlap the previous one, and muxers refuse those. Without a sync method, the output should still follow the input timestamps but never step back. Small jitter should leave the sound continuous, a real gap should move the position forward, and a real overlap should be cut.

Today, when `options_.audio_sync_method` is 0, `Synchronise` sets `sync_position_` to the rounded input time in samples minus `QueuedSamples()` on every frame and returns no step. The output position is therefore whatever the latest timestamp says. If a frame is stamped a few milliseconds earlier than where the previous frame ended, the next packet starts before the last one finished. If it is stamped a little later, a tiny gap opens. Either way the stream jitters, and the backward steps are what muxers reject.

The obvious quick fix is to clamp the position so it never moves backwards. That alone would still open a gap on every forward wobble. It would also keep overlapping samples, just pushed later, so the sound would drift from its timestamps. The other path already in `Synchronise` stretches or compensates the audio, which changes the sound and is exactly what "no sync method" means to avoid. I want a separate `Follow` step instead. At the start (`is_start_`) it takes the timestamp as given. After that it compares the target with `sync_position_ + queued` and ignores any difference within `audio_drift_threshold_s` times the output rate, so the sound stays continuous. A larger positive difference advances `sync_position_`. A larger negative one is dropped from the input, rescaled from the output rate to the input rate and returned as `drop_in`.

An overlap can span more than one buffer. For that reason I keep a `cutting_overlap_` flag: once a cut starts, it continues while the delta is still negative, even after the delta falls back inside the tolerance. This cuts the overlap whole instead of leaving a small remainder. Frames with no timestamp still return early, as they do now. The header needs the new member and the declaration. The caller probably already honours `drop_in`, but that still needs a look for the no-sync case.

The tests should feed two seconds of tone at 44100 Hz in 1024-sample frames, with shaped timestamp offsets, through both pcm_s16le and aac. For every codec they should assert that each packet's pts is at least the previous pts plus its duration. For PCM they should also pin the kept sample count and the last pts. Alternating ±11 ms keeps all 88200 samples. A first frame stamped 40 ms late shifts everything by 1764 samples but stays whole. A half-second overlap from frame 43 loses 22050 samples. A half-second gap moves the last pts on by 22050.